On monitors with high DPI, the splitter between a panel and the rest of the window is placed and limited in raw pixels. So its position and the smallest panel width it allows do not scale with the display. Panels can be dragged too narrow, and the splitter can sit wrong after a DPI change. It should follow the window's DPI like the other controls.

Today the Splitter constructor copies the sized control's current pixel bounds with SetBounds. It takes Left() + Width() as its left edge, Top() as its top, the sized control's Height(), and the thickness. That fixes the splitter in device pixels at the moment it is built. Other controls are moving to design coordinates through SetDesignBounds and DesignBounds, so this one would no longer rescale with them. I will take the sized control's DesignBounds and set the splitter's design bounds from them: left at design.right, top at design.top, width thickness, height design.bottom - design.top. Then it rescales along with its neighbour. The thickness is now a design value too.

In MouseMove, kMinSize is compared against client pixels and pixel widths. That is a unit mismatch, so at 200% the minimum becomes half its intended size. I will scale kMinSize once with Scaled and use the result both as the floor and for the space kept on the far side. The upper bound stays at least the floor through std::max. Tests should check that the clamp bounds at a non-design DPI are the scaled minimum and the client width minus the other side-aligned children minus that minimum. They should also check the splitter's initial design rectangle.